The command-line analyzer can save a chart, a graph, sun path and calendar pictures and reports, but it cannot save a wind rose or an adaptive comfort chart. Users want to write these to files with `--wind-rose` and `--adaptive-chart`, numbered per location the way `--chart` is.

The batch Options struct holds optional paths for each picture output. Pictures() decides whether any picture work is needed by OR-ing those paths together. LocationFiles turns each path into a per-location file through the `pictures` helper, which numbers the name when the run has several locations. The worker currently maps only Chart to PictureKind::Chart and treats every other picture kind as a graph. So a wind rose or adaptive chart has nowhere to go. I add windRosePath and adaptiveChartPath next to chartPath and graphPath, and include both in Pictures(). Without that, a run that asks only for these pictures would probably skip picture saving altogether.

There is no per-location directory variant for them, so the helper gets nullptr and nullopt for the directory. The worker needs a proper mapping from OutputKind to PictureKind instead of the two-way ternary. JobBytes should also count their image memory. The CLI has to parse both options, check their suffixes and refuse a path that another file option already names. A test should check that each option alone produces the right picture, that names are numbered across several locations, and that sharing a path with `--chart` fails.